The hook's canonical bridge and the code around it use lowerCamelCase for functions and type aliases: encodeInternalDecision, initCanonical, canonicalPreHook, canonicalPostDecision, the canonicalEvent alias, and internal helpers such as writeIDs. Elsewhere in the same code, functions and types follow the project's UpperCamelCase style, for example policy::NewSessionStateStore, GetClock and output::Err. Bring the bridge's public declarations, its file-local helpers and every caller and test into line with that style. Behaviour, JSON output and debug text must stay exactly as they are. The goal is for readers and reviewers to meet a single consistent naming convention.

Today the bridge declares a header type alias, canonicalEvent, which is a shared pointer to a const policy::ToolCallPre. It also declares four functions: encodeInternalDecision, initCanonical, canonicalPreHook and canonicalPostDecision. Inside its anonymous namespace are defaultSessionID, actionID, writeIDs and writeOptional. Every one of these starts lowercase. The code they call does not: policy::NewGatewayWriter, SynthesizeOrigin, TranslateToolCall, timefmt::LocalStamp and env::Get are all UpperCamelCase. The bridge is the odd one out, and that mismatch is the whole problem. Nothing is broken at runtime.

My plan is a pure rename to UpperCamelCase, applied to the alias, the public functions and the anonymous-namespace helpers together. I could rename only the header-visible names and leave the file-local helpers alone, since nothing outside the file can see them. That would leave two conventions inside one translation unit, which defeats the purpose. The file-local variables are different. canonicalStore, canonicalWriter, canonicalAdapter and canonicalOnce are data, not functions, and I'll leave them as they are.

The bridge also uses types that come from elsewhere. preInput is probably declared in another hook header and already needs to become PreInput. That rename has to happen in the same step, or the bridge won't compile. The decision code has the same issue. postDecision, decideWithoutCharter, decideWithCharter, orgInfo, charterCacheEntry, validateCharter, ruleResult, evaluateRulesLocally, standInForFaultyCharter, evaluateWithGateway, conformanceGateActive, conformanceNoCharter and outputDeny all call into or sit alongside the bridge. They should move to the new style together. The test helper StubGateway exposes url() and requests(), which become Url() and Requests(). I still need to grep the whole project for any remaining lowercase call sites, including any that live in other translation units or tests.

A few things must not move. The JSON member names stay snake_case: root_verdict, winning_resolution, standing_approval_applied and the rest. Those are wire format, not identifiers, and renaming them would change the record. The "[QUARN] decision: " prefix, the check that QUARN_DEBUG equals exactly "1", and the "quarn-hook-" session prefix also stay byte-for-byte. The header comment that says the event is null before initialization refers to the function by name, so it needs the new spelling too.

One subtle point is that these renames could collide with something. In particular, I need to check that no existing PostDecision or CanonicalEvent is declared in quarn::hook or brought in by a using directive. If one is, the renamed call would quietly resolve to the wrong symbol. Overload resolution is unchanged here because every signature keeps its exact parameter types.

For tests, the existing bridge tests are the right guard, and they only need their spellings updated. Those tests check a few things. Before initialization there is no event and no record, and nothing is printed even with QUARN_DEBUG set. The origin is written once per session. A missing session ID gets a default such as "quarn-hook-20260301-220203" under TZ Asia/Tokyo. A later call to InitCanonical keeps the first key and gateway. The decision-record cases still check the exact JSON. If all of these pass unchanged apart from the names, that shows the rename is behaviour-neutral.